Quitting the program right after decoders have been used can crash or misbehave during shutdown. The decoder lookups keep process-wide tables (the decoder folder names, the cache of described decoders, and the full list offered to the user), and the decoding library's thread may still reach them while the program ends, after they have already been torn down. These tables should stay valid for the whole life of the process, so that ending the program is always clean. Callers and their results must not change.

Today `decoderFolders`, `described` and `allDecoders` each hold their data in a function-local static object: a set of folder names that contain a pd.py, a map of decoders described so far (with empty entries for names that are none), and a vector built from the folder names. These objects are destroyed when the process exits, in reverse order of construction, through the same static-destructor pass that tears down everything else. The library thread can still be finishing then, and a lookup through `decoder` would touch a map or set that no longer exists. I cannot control that order from here, and joining the thread earlier depends on shutdown code elsewhere that I would still need to check.

So I keep the function-local statics, because their first-use initialisation is already thread-safe, but make each one a const pointer to an object made with `new` that is never deleted. Nothing runs a destructor on them, so they outlive any thread. A static `unique_ptr` would not help, since it would still free the object at exit. The functions go on returning references, so callers see no difference. The cost is memory that a leak checker may report as still reachable at exit, which I accept, and I note the reason in a comment above `decoderFolders`.

The library thread's logged errors are the same kind of global. They move into `LibraryThread` as members, and the log callback gets the thread as its user data. For a test, the teardown order at exit is hard to pin down directly; probably the best is a run that decodes and then quits without a crash.